On systems where the page is opened through an external opener program, the caller learns whether the page opened only when that program exits. Some openers keep running for as long as the browser they started, so the answer can come very late or never, and whatever waits on it stays stuck. The opener should be treated as having opened the page once it has kept running for a short while. A quick exit should still report success or failure from its exit status, and the answer should come exactly once.

Today LaunchBrowser, when it finds an opener, creates an OpenerProcess that holds the LaunchDone callback. The process is told in OnTerminate, on the window thread, when the opener ends. It moves the callback out, deletes itself and reports status == 0. Nothing else ever calls the callback. So an opener that stays up alongside the browser keeps the outcome pending until it quits, and that may be never.

I will give the process a grace period, taken from kLaunchGrace by default, and run a one-shot wxTimer owned by the process, so its tick arrives on the window thread like the termination does. Whichever comes first settles the outcome. A tick means the launch is treated as opened. A termination before the tick reports the exit status. A small Take helper that swaps the callback out for null makes sure it fires at most once: a late termination after the tick finds nothing left to call, and a termination stops the timer before the object deletes itself. I prefer this to polling or to waiting on the child synchronously, because it keeps the existing event-driven shape. The object still owns its own lifetime and is freed only on termination.

Tests need to control this. I will add SetLaunchGrace, which returns the previous value, so a test can shorten the wait and restore it afterwards. A zero or negative grace is clamped to one millisecond so the timer always gets a positive interval. I will also add OpenersRunning, a count that goes up in the constructor and down in the destructor, so a test can wait until no opener object is left. The header needs declarations for both and for kLaunchGrace. The path that handles a failed spawn probably still deletes the process, and the decrement in the destructor should cover that case, but it needs a look.

A test should pin down several things. An opener that exits at once with a non-zero status reports false, and one that exits with zero reports true, both before the grace ends. An opener that sleeps past the grace reports true once and only once, even after it finally exits. The running count returns to zero after every opener has ended.